The Python `update_store` binding reports progress only as short text messages. A caller who wants to draw a progress bar or show "step 2 of 3" has no numeric signal and has to parse the messages. I want `update_store` to accept an optional `step_progress` keyword callback that gets called with the steps done and the total steps, alongside the existing text `progress`.

Right now the `update_store` lambda turns `progress` into a text observer with `text_progress` and sets up strict mode, reread_days and the lock options. There is no counted observer. The C++ side is gaining `StoreUpdateOptions::step_progress`. It is driven by a shared `WorkflowProgress` that covers three update steps and counts skipped steps as done, and it finishes on success. So the binding only has to pass a Python callable through. I'll add a `counted_progress` helper next to `text_progress` in the shared options file. It holds the callable with `held_callable`, returns an empty function for None, and takes the GIL only for each `(done, total)` call. An exception it raises then propagates the same way text progress does. Putting it in the shared file, rather than writing the GIL handling inline, lets the build binding reuse it.

The new argument goes after `reread_days` as a keyword-only argument defaulting to None. The docstring signature line has to change to match, because pybind uses it as the displayed signature. A test should check three things. First, a callback gets increasing `(done, total)` pairs with total 3 and ends at done equal to total. Second, None still works. Third, an exception raised from the callback reaches the caller.